Host applications have no way to read or change what a project keeps about its site: how many pages a scan reads, how deep it follows links, which addresses it takes or skips, the order of the tree it builds, and the public address of a site scanned from disk. These values should be readable and settable through the C interface. A change should mark the project as modified so that it gets saved.

The exported C layer is a set of thin entries that forward to subsystems, and none of them lets an exception escape. The project subsystem now holds site settings: page and depth limits, include and exclude patterns, an order, a site URL, and also a scan base and per-address modified times. The writer stores these in a VellumSite section only when they differ from the defaults. The header declares a getter and a setter for a public subset of them. I need to implement both here. The getter returns a struct whose texts point at the engine's own strings, so they stay valid until the next set or the project closes. I have to include the settings header, plus string and algorithm.

The setter follows the existing pattern. It runs inside Shielded with a fallback of 0 and checks for a null pointer through Given. I compare each field before assigning it, because the return value and the Modified flag should reflect a real change, not just a call. That way a host that writes back the values it just read does not dirty the project. A null text counts as empty. Negative limits are clamped to 0, which means "default". I pass Order through unchanged. Scan base and modified times are not part of the public struct, so the setter leaves them alone.

Tests should check four things. Setting the same values twice returns 1 and then 0, and leaves Modified untouched the second time. Null strings read back as "". Negative limits read back as 0. A null settings pointer returns 0.